The code that makes a new empty document, and the vCard code that checks whether a card exists, each call open, stat and lstat on the raw bytes of a path. A new empty document must still be made only where no name lies, a dangling link included, and must work for names that are not UTF-8. That low-level path handling should live once, in the file layer, not in every client.

Today NouveauDocument::cree converts the path to bytes with ParcoursDossiers::octets and opens it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC through a Descripteur. If that fails, it calls ::stat and reports success when something is there. FichierVcard does the same kind of thing: stat in CreeFicheVide, lstat in LitFiche. These callers should not know about fcntl or sys/stat. I will give TextFile a createEmpty, an exists (stat) and a nameTaken (lstat). The last two return false for an empty path and open the path by its bytes. Path-byte conversion and the Windows-1252 decoder move into a small CheminOctets unit, so TextFile no longer depends on ParcoursDossiers.

cree then becomes createEmpty(chemin) || exists(chemin), keeping the same meaning as before. A dangling link makes the create fail, and stat finds nothing, so cree returns false and nothing is written where the link points. A test should pin that case: the link target must stay absent. It should also cover a Latin-1 name, which must be created, found, refused a second time, and left empty.